On an X display, the keyboard focus can end up where none of the program's shown windows gets the keys. A window manager often lets the focus fall to nobody (none, pointer-root or the root window) when one of our windows goes. It can also be left on a window of ours that has since been hidden. Keys typed then are lost. The X focus should always be where the program's keys reach the window that has its keyboard, or the modal window or dialog over it. A lost focus should come back there on its own.

Today `KeyboardIsOurs` asks the X server for the input focus. It counts none, pointer-root and the screen's root as "nobody's" and treats those as ours, along with any window `IsWindowOfProgram` recognises. If there is no reply it falls back to `QGuiApplication::focusWindow()`. That answers "does the keyboard belong to us?", but not "are the keys actually reaching a shown window?". A focus at nobody, or at a window of ours that is already unmapped, counts as ours even though the keys go nowhere. The handover already in place covers a window that goes while it holds the focus. It does not cover a window manager that later drops the focus to nobody.

I want one classifier of the current X focus that both questions can share. It sorts the focus into nobody, a shown window of ours, a gone window of ours, someone else, or unknown. To tell shown from gone I match the focus against `QGuiApplication::allWindows()` and check `isVisible()`. I only call `winId()` on windows that already have a handle, because calling it otherwise would create a native window as a side effect. With that, `KeyboardIsOurs` keeps its meaning. Unknown still falls back to `focusWindow()`, someone else means false, and everything else means true. I should check that matching against `allWindows` agrees with what `IsWindowOfProgram` accepted, probably including its handling of native child windows. The new query, `XFocusLost`, is true for nobody or a gone window of ours, and always false off X.

The view then needs a native event filter that reacts to focus changes. When the focus is lost, it gives the focus back to the active visible modal widget, or otherwise to the keyboard's window. The filter is installed and removed next to the orphan-keys filter. A test on a bare Xvfb display should show two windows, set the X focus to nobody the way a window manager would, and check that it returns to the upper window. The existing test checks that a window which goes hands the focus beneath it first, and it should still pass.